The physics models decide signs with their own local helpers, `signOrZero` and `signOf`. The host model layer already has a sign function whose behaviour is written down: 0 for either zero, -1 when the sign bit is set, else 1, with a NaN going by its sign bit. Keeping two sign conventions side by side invites quiet drift between how physics and host code treat edge values. Every physics sign decision (drivetrain lock solving, axle sums, engine braking, coupling stick-slip, force feedback) should follow that one documented host rule, so the models and the host agree exactly.

Right now the wheel-lock solver compares `signOrZero` of a wheel value, an axle sum or a centre sum against a stored direction or sign. When they differ, it zeroes the value and sometimes the sign too. The engine, coupling, axle solver and force-feedback code use the same helper, or its sibling `signOf`, from a physics-local header. The host has its own `signOf(const float*)`, which reads the float's sign bit directly. I can't be sure, without checking, that the physics helpers treat -0.0 and NaN the same way as the host. A mismatch there would flip a lock release or a synchronisation decision in rare frames, and that is exactly the kind of divergence I want gone.

I'll route every call to `host::signOf`. Many arguments are temporaries, like `t * w.direction`, `s.speed - target` or `t * w.speed`, and taking their address at each call site would be clumsy. So I'll add an inline by-value overload next to the pointer version that just forwards `&value`. I'd rather depend on the documented host function than keep a second definition in physics that could be edited on its own later. The host implementation itself can drop its `memcpy` of the bits and use the shared `signBit` helper from the foundation maths code. That keeps the sign-bit test in one place. Once nothing includes the physics-local float sign header, it can probably go, but other includers still need a look first.

The edge cases come from the host contract. Both +0.0 and -0.0 give 0, because the equality test with 0.0f comes first. A NaN fails that test and returns -1 or 1 by its sign bit. The coupling code previously called unqualified `signOf`, and that may have handled zero differently. For example, its `slipSign` is only set from a sign when `fabs(t) > in.limit` or `fabs(in.torque) > in.limit`, so zero is unlikely there, but I should confirm. Callers that cast the result to float, as in the engine and split-side code, are unaffected by the overload choice.

Tests should pin the overload: 0 for +0.0 and -0.0, -1 for negative values and for a NaN with the sign bit set, and 1 otherwise. They should also check that the pointer and value forms always agree. On the model side, existing drivetrain, coupling and force-feedback cases with ordinary values should give identical outputs. I'd add one case with a -0.0 axle sum, to show it is treated as zero rather than negative.